The spell database can open through a custom read-ahead file layer, which a benchmark switch can turn off. That layer should go. The database should always open through the engine's default file layer, leaving one code path to maintain and measure.

Right now `openAndKey` passes `fileLayer()` to `sqlite3_open_v2`. That helper returns `ReadAheadVfs::name()` while `SpeedLayers::readAhead` is true, and otherwise returns nullptr, which selects the engine's default layer. The benchmark's main sets that flag from `BENCH_WITHOUT=read-ahead`. So the read-ahead layer is part of normal use and is also an optional toggle. I want the database to always open with nullptr. That means deleting `fileLayer()` and the include of ReadAheadVfs.h. I keep SpeedLayers.h, because the other layers (`ownKeyDerivation`, `knownKey`) still live there.

Leaving the flag in place with a default of false would keep dead configuration around, so I am removing `readAhead` from the SpeedLayers namespace. I am also removing the benchmark's parsing of "read-ahead" and its SpeedLayers include. Some things still need a look: whether ReadAheadVfs is registered anywhere at startup, possibly in `configureSqliteOnce`, whether its sources and build entries should go, and whether any other code refers to it. A test should check that a keyed database still opens, reads and writes correctly through the default layer.